The disk-label parser keeps its own private rules for trimming spaces and tabs from a line. Those rules also cut the text to the label length and turn inner tabs into spaces. Other code, probably the new family-tree export and citations, needs the same plain blank-and-tab trimming. Copying it again would let the definitions drift apart. Trimming should have one shared definition. Label parsing must behave exactly as it does now: same names, versions, length cut and tab handling.

Today the parser's anonymous namespace defines `IsBlank` (space or tab) and a `Trimmed` that does three jobs. It strips blanks from both ends, resizes to `kMaxLabelText`, and replaces each remaining tab with a space. `VersionOf` uses `IsBlank` to skip the separator after the word "version", then takes the rest through `Trimmed`. `Parse` uses `Trimmed` twice: once to test whether a line is blank and once to set the name. The problem is that a generic trim and a label-specific cleanup live under one name, so the trim cannot be shared as it stands.

I'll move the plain trim and the blank-or-tab test into a shared store header and include it here. Moving the existing function whole would force the length cut and tab rewrite on every other caller, so I won't do that. Instead I'll keep a thin local wrapper for the label-specific part. It calls the shared `Trimmed`, cuts to `kMaxLabelText`, and replaces tabs. The version value and the name go through that wrapper. The emptiness check in `Parse` can use the shared `Trimmed` directly, because cutting or replacing tabs never changes whether the text is empty. I still need to confirm that the shared helpers treat exactly space and tab as blank. If they treat anything else as blank, labels will change.

Tests should pin down the current behaviour. Leading and trailing spaces and tabs are stripped. An inner tab becomes a space. A name longer than `kMaxLabelText` is cut. A line of only blanks does not become the name. Version lines work with ":", "=" or a blank separator and with any letter case. A version line with nothing after the separator is rejected.